The window layer has no way to reach the platform. It cannot get the main task list, check whether the device is usable, tell whether the mouse is in relative mode, read the display size, open a URL or post a quit. The window manager needs all of these, so the shell must supply them.

The shell already implements link classes such as TShellPortalHostLink, which forward calls from lower layers to platform services like TMessageSystem. The window manager, though, has no such link to TPlatform. I add a TShellWindowLink method set that holds a TPlatform reference and forwards six calls. GetMainTaskList goes to GetTaskList. IsDeviceReady goes to IsDeviceUsable. IsRelativeMouseMode compares GetMouseMode() with 1. GetDisplaySize calls GetDisplayMode and passes nullptr for the three outputs it doesn't need. OpenUrl and PostQuitMessage pass straight through.

Forwarding through a thin link keeps the UI layer off TPlatform directly, the same way SetProgramLink does. In TCompositionRoot, the link is created right after the platform and registered with SetWindowPlatformLink. At teardown it is unregistered and reset before mPlatform goes, so nothing holds a dangling reference. A test should check that each call reflects platform state, for example that the display size after the first display mode reads 800 by 600.